A redirect to a plain-http address should always fail with the same error: one that names the address whose answer redirected and says the redirect was refused. The feed test should check that message without spelling its wording out again at every use.

The transport code reports a non-https redirect only when the answer actually came over plain http (`transfer.insecure`). When libcurl itself refuses the redirect because of its scheme, `easy_perform` returns `CURLE_UNSUPPORTED_PROTOCOL`. That case falls through to the generic error handling and probably loses the refusal wording. I am moving the `redirecting` address up in `http_get`. Then a refused scheme after a redirect, or on a first address when insecure transport is not allowed, goes through the same branch and appends `kNotHttpsRedirect` or `kNotHttpsAddress`.

In the feed test, the expectation for "/hop" currently hard-codes the refusal text. I will build it from a shared suffix, `kRedirectRefused`, so one definition pins the wording. That suffix probably needs to be defined in the test file or a shared header, matching `kNotHttpsRedirect`. The test must still check that the message names "/to-http", the address that redirected, and not "/hop", the first one asked. It must also still check that an unreachable address is a sending failure and the next address is still tried.